The Linux filesystem test suite has grown slow to read and carries overlapping tests. In the drives tests, one whole test only checks things the mounted-volume test could check in passing. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best, without losing coverage of drive roots, missing paths or empty paths.

The drives tests currently have a separate test, TheDriveOfAPathIsReadyAndHoldsItAndOnlyItsRootIsADriveRoot. It checks that "/" is a drive root, that a folder and a missing path are not, that GetDrive of a not-yet-existing path gives a ready drive whose path is a drive root and a prefix of the folder, and that GetDrive of an empty string raises DeviceUnavailable. AMountedVolumeIsItsOwnDriveUntilItGoesAway already exercises IsDriveRoot and GetDrive on real mount points. My plan is to move the three cheap checks into the start of that test: root is a drive root, a missing path is not, and an empty path raises DeviceUnavailable. Then I delete the separate test and rewrite the comment above the mounted-volume test to cover both parts.

The checks I drop are the Sub folder not being a root and the readiness, drive-root and prefix checks on a drive found for a path that does not exist yet. I expect the mount test probably covers drive identity for real points, but I still need to look at whether readiness of the drive for an ordinary path is asserted anywhere else. The same pruning is going through the lookup, copy, modified-time, native-name and create/delete tests. The merged test must still fail if IsDriveRoot or the empty-path error regresses.